Two trade screens, the order-listing one and the delisting one, each build the same open-orders query and each total up the lots held in a commodity with their own copy of the code. Both should share one definition, so the two screens cannot drift apart.

Today PXJYJianCangZYMSVC and PXJYGuaPaiViewController each spell out the ten-field query dictionary inline: id, userid, empty sign, commodityid, session_id, and fixed values for start_num, time, ortp, orst and oroc. Each also loops over chiCangHuiZongXinXi and sums Text::intValue(shuLiang) for matching commodityCode, skipping null summaries. The copies have already diverged on userid. One passes userName() and the other trade().defaultString("JYUserName"). I will settle on the stored default in both. They are probably the same value, but userName() still needs a check to confirm that.

PXJianCangRules already holds the pure helpers these screens share, such as openOrderLots and orderBookRangeText. So I am adding two static functions there rather than a base-class method: openOrdersQuery and heldLots. That needs a PXTradeRecords include for PXTradeSummaryList. Tests should pin down the exact keys and fixed values of the query. For heldLots, they should cover null entries, other commodities, and several summaries for one code, meaning both sides, which must add together.